The join step hands the engine the first table list only as the text shown on each row. The listed table itself, kept with each item, is dropped. So a table that was listed under a schema reaches the engine as a bare caption rather than the table it stands for. The engine should get every table of the first list as listed, in list order. The live join tests should feed it the same way the form does.

Today `Form2::Join` builds `tables1` by copying each `List1` row's `text()` into a `QStringList`. The live join tests do the same through `Entries(list1)`, which probably returns the item texts too. Each item can carry an `MSSQL::TableName` in `Qt::UserRole`, and only items added by name fall back to their text. Reading `text()` alone throws that name away. I'm changing the engine's third argument to `std::vector<MSSQL::TableName>`. The engine probably uses it to tell whether the new table already exists (there's an overwrite test here). I'll still check that in the engine before relying on it.

Rather than repeat the stored-name-or-text rule in `Join`, in the tests and in `SelectedTable`, I'll pull the per-item rule out into `TableOf` in the list-selection header. Then `ListedTables` can walk the rows in order with it, and the form and the tests share one path. The tests must call `shell::ListedTables(list1)` too. If they kept passing bare texts, they would no longer match the engine's signature, and they wouldn't exercise what the form actually sends. This file and the engine unit tests both need the include and their call sites switched, three here and two there. I'll check whether `Entries` still has other users. The blank-in-name and overwrite tests should keep their expected dialogs and field names. A worthwhile extra test is a listed item whose stored table differs from its caption, to pin that the stored name wins.